The main window reads and writes the two settings files, the folder file Dirt.cfg and the station file Addf.cfg, by hand: line splitting, fixed 68-byte records, length bytes and GBK conversion all sit inside the window's handlers. None of this can be checked without building the whole window, and the grid's "+" and blank-address rules are mixed in with byte copying. The file formats and grid rules should be usable and testable on their own. The bytes on disk and the window's behaviour must stay exactly as they are.

Today `readFolderSettings` checks that the file exists, reads three text lines, keeps the third as raw bytes in `SettingsPassword`, and converts the first two from the code page. `writeFolderSettings` builds the same three CR LF lines and writes "." for an empty folder. `readStations` and `saveStations` work on 68-byte records. Each record holds four 17-byte fields: a length byte, clamped to 16 on read so a damaged byte cannot reach the next field, and then the text. `saveStations` also does grid work as it goes. It skips rows whose address is empty or a single space. In rows after the first it turns a "+" into the cell above and writes that back into the grid. It reuses one buffer for every record, so bytes past a short value keep whatever the buffer held before.

The trouble is that format knowledge and grid policy live inside window methods, behind `QTableWidget` cells. I plan to move each file into its own class. The folder file gets a load that returns nothing when no file exists and a save that writes "." for an empty folder. The station file gets a load and a save over a plain station value with name, address, user and password. The grid's "+" and skip rules become a free function that works on a list of rows. It fills in the "+" cells in that list and returns the stations to store, so the window can copy the filled rows back into the grid.

I don't want to keep the `std::array` of four fields that the window indexes by column, because that ties the file layout to grid column numbers. Named members read better in the window. A table of member pointers in column order still lets `gridStation` and `setGridStation` loop over columns 1 to 4. `setGridStation` writes only the cells that differ. That matters because `saveStations` will now write every row back, not just the cells where a "+" was filled in. Writing only the changed cells keeps that to the old set of cells. It also means the rebuild path, which used to blank every cell, now blanks only cells that hold text. The result looks the same.

The edge cases have to survive the move. The length byte must still be clamped to 16 on read. The prefix length on write must not split a GBK character. The one shared buffer must stay, so the bytes written for short values don't change. A "+" in row 1 must stay as typed. The password must stay as raw bytes, because the gate compares it byte for byte. An unlocked page still converts the edited text. A folder path that is not absolute must still be ignored, which covers the "." written for none.

Other code has to change too. The header needs a forward declaration of the station type and the two new grid helpers. The send-run test declares a class named `Station` for its FTP server, which would clash with the new type, so I'll rename it to `StationServer`. The build files will probably need the new sources added, and the window's unused includes should be checked.

Tests should round-trip the folder file and check that a missing file gives nothing and an empty folder is written as ".". For the station file, they should cover a length byte above 16, a GBK name cut at the prefix limit, and the buffer carrying bytes over from a longer earlier record. For the grid rules, they should check a "+" in row 1 against one in a later row, and that addresses that are empty or a single space are dropped. The existing window tests should pass unchanged.